The text drawer and the text layout routine each carry their own copy of the nine-case anchor-to-corner switch for text alignment. If the two copies drift apart, the box a text is drawn in and the box reported for it disagree. I want one shared definition of the alignment offsets that both sides use.

At the moment draw_text in this file sums the glyph advances into w and takes h from the font's alto. It starts from the entry's x and y in 64-bit values. It then runs its own switch on t.alignment, where codes 1 to 8 subtract half or all of the width and height, and any other code leaves the anchor as the corner. text_layout in the library has exactly the same switch on its own 64-bit px and py, with a comment about overflow near the 32-bit ends. Both copies must stay identical, because the drawer restores the box that text_layout reports. I move the switch into one library helper that takes the 64-bit width and height and edits x and y through pointers. Both callers then call it. A lambda or macro inside each file would still leave two copies, so that does not fix anything.

The drawer already works in i64, so the call needs no casts. The later clamp32 and the screen test stay as they are. Codes outside 0 to 8, negative ones included, still fall to the default and change nothing. A test should check, for every code 0 to 9 and for anchors near INT32_MIN and INT32_MAX, that the box the drawer records and the box text_layout returns match.